Room and folio screens call straight into the main window to refresh it after every data change. This ties feature code to a single top-level window and blocks moving that window into the application layer. The screens should work without knowing about it, and the main window's counts must still stay current.

Right now `RoomStatusWindow::makeAllClean` and `makeAllVacant` each run the bulk write, rebuild the board with `fillBoard`, and then call `refreshMainWindow(desk_)`. That call is the only reason the file includes the main window header. The refresh runs even when the write fails, because it sits outside both `runHandler` calls. A similar refresh call appears in the inventory, properties, reservation and folio windows. The properties window goes further and pokes `showOutOfOrderCount` directly. So the main window can't move out of the core UI folder without dragging these files along.

I'll drop the include and both refresh calls and leave the ask, the write and the board rebuild as they are. The main window then has to learn about changes some other way, probably by reacting to change notifications from the platform layer. That part belongs with the main window move and still needs a look so nothing goes stale. A test should confirm two things. After making all rooms clean or vacant, the main window's counts still update. The room status code also has to build without the main window header.